Several pieces of the control wrapper fall short when porting forms. Color() returns only the colour that was explicitly set, so an input control with no set colour reports nothing useful instead of the window colour it actually paints. Controls cannot carry a bevel style, and code cannot react when the mouse enters a control. Mouse-move handlers fire only while a button is held. A font given in pixels reports a meaningless point size. Ported forms need these to behave as they did in the original toolkit.

Today Color() is an inline getter that returns fColor, which stays invalid until SetColor is called. Look rules that want the real face colour, such as those for a flat bevel, get nothing. I am moving Color() out of line. It returns fColor when the control is not using the parent colour and fColor is valid. Otherwise it reads the widget's palette at its backgroundRole, which for input controls is probably the window colour. I prefer this to seeding fColor in constructors because it follows palette and parent-colour changes without keeping them in sync. BevelKind becomes a plain public field with bkNone as default. It needs a new TBevelKind enum next to the other enums in the header, and the look rules still have to read it.

In the source, the event filter fires OnMouseEnter on QEvent::Enter before the existing OnMouseMove call. The constructor turns on setMouseTracking, so moves arrive with no button held. FontSize falls back to qRound(pixelSize*72/96) when pointSize is not positive. Tests should cover five things: Color() with an unset colour, with a set colour, and with the parent colour; hover without a button firing both handlers; and a pixel-sized font of 16 reporting 12.